Record rules and claim tests each have two ways of being evaluated: special shortcuts for common shapes, and the general evaluation. Both must give the same answers, which makes the evaluator harder to maintain. I want a single general path for every rule and claim test, with unchanged results.

Today, when the constructor adds a record rule whose bound scope has shape Test or And, it copies the scope's operand indices into RecordRule::test and RecordRule::also. record() then reads those verdicts directly and skips run() on the scope. Claim tests are similar: the constructor splits them into hitTests_ (source Field or Any), whose verdict in finish() is just states[i].hit, and otherTests_, which go through verdict(). Each shortcut repeats logic that run() or verdict() already has. If either changes, for example if verdict() ever does more than return hit for Field or Any, the shortcut silently gives a different answer.

I'll remove the test/also fields and the two index vectors. RecordRule goes back to holding just the rule and the scope. record() always calls run(scopes_[rule.scope], verdicts), and finish() loops over every claim test and calls verdict(). I still need to check that verdict() returns exactly states[i].hit for Field and Any, so that claim results stay the same. Tests should cover record rules whose scope is a single Test, an And of two tests, and a more complex shape, checking which rules fail. They should also check Field and Any claim tests against other sources.